Applications on this runtime have no way to read package data such as the profile URI, package AID and version, or device facts such as the model, phone number, vendor, carrier and roaming state. Expose these through the standard library so titles can adapt to the handset and network.

The header currently declares the QVLStd splash-image functions and nothing for querying the package or the device. Code that needs the profile URI, package AID or version, or handset details has nowhere to get them. I want one lookup by name that writes text into a caller buffer, not a separate getter per field. A named lookup keeps the interface small and lets more names be added later. It returns 0 on success and a failure code otherwise, with -16 reserved for an unknown name. Roaming gets its own bool function because it is a flag, not text. The model becomes a numeric id: codes 141 to 151 map to a model number and anything else gives 0. The id is cached after the first lookup. A companion function turns an id back into a name. For an id it does not know, it falls back to the raw model code, and it returns null if that code cannot be read.

The implementations still need writing in the matching source file, and the callers need a look. Tests should pin down the -16 result for an unknown name. They should also check buffer handling when size is too small for the value, since the failure code there is not yet specified. Further checks are 0 for codes outside 141 to 151, the cached id staying stable across calls, and the null return from the model-name function when the code cannot be read.